A line typed straight into a week file while the planner runs gets a sync id when the file is re-read, and its row is published to the family under that id. The id never reaches the file, though, unless some later save happens. If the app quits first, the next start gives the line a fresh id, and whatever a sibling did to the published row in the meantime is lost. The id given to such a line should survive a quit, so that a sibling's changes still apply after restart.

Today Steps::save calls Sync::ensureSyncIDs and then writes the planner through the store. A refresh that reads a hand-written line gives it an id and publishes the row, but nothing writes that id back to disk unless a later edit triggers a save. flushSync only runs a pending family sync and retries the others; it never saves. So on quit the file still holds the bare line. On the next start the line is read as new, gets another id, and the published row is orphaned, along with any tick a sibling put on it. I'll track the condition with a flag on sync_, idsUnsaved, which some other part probably sets when ids are handed out outside a save. Steps::save clears it once a save succeeds, and flushSync does one silent save (no broadcast, inside a Transition) when the flag is set. An alternative is to save right after every refresh that assigns ids, but saving on quit is enough and doesn't rewrite files mid-session.

One edge case needs care. If the last save already failed, saveError is set and the user has been told about it. Saving again on the way out would only produce another copy, so I skip the save then. The header comment for flushSync must mention the id writing too. The test should cover the whole path. A line is inserted by hand and refreshed; it gets an id, and a row is stored under that id. After flushSync the file contains the line with "{sync:" plus that id. After a restart the same id comes back, the order is unchanged, and the sibling's setDone is still there.